Hashing large files is slow because every small read goes through stdio's default buffer, often only 4096 bytes, so each read request costs its own system call. The tools that open files to digest them should read through a much larger stdio buffer, without changing read sizes or error handling.

Today the MD5 lister and the generate/check paths each open files through a local `File` unique_ptr with an `fclose` deleter. `digest_stream` then reads in `kStreamRequestSize` requests, and the stdio buffer stays at its default size. I want one owner that pairs the stream with a heap buffer, which must outlive the stream. `setvbuf` has to be called right after `fopen`, before any read. The buffer is a member declared before `file_`, and the destructor closes the file explicitly first, so the buffer lives through `fclose`. If `setvbuf` fails, the default buffer simply stays, which is harmless. A failed `fopen` returns early and leaves `file_` null with errno intact for the callers' reports.

I keep the object non-copyable and give it a default constructor plus `open()`. That lets `check_list` skip opening names that contain a NUL. The lister's now-unused `File` alias and `<memory>` include go away. Tests should check that the digests are unchanged, that an unopenable name still reports the right errno, and that the NUL-name case still fails to open.